Building the link list from a large graph is slower than it should be. The per-node loop stalls on memory when it reaches each node's record and its connection list. It also checks for cancellation at every node, and that check is costly when the library is built as a shared object. I want the loop faster while producing exactly the same links and still honouring cancellation on big graphs.

Today `take_link_list` prefetches the record of the node `2 * kPrefetchDistance` ahead through `nodes[...].get()`, then calls `prefetch_connections(graph, from)`. That only warms the start of the record. The `connections` vector header inside it may sit on another line, and its data is another indirection that cannot be fetched until the header is present. I want a two-stage pipeline instead. First I prefetch the `connections` member of the node 32 ahead. Then, for the node 16 ahead, whose header should have arrived by then, I read `data()` and `size()` and touch each 64-byte line of the `StoredConnection` array. Empty lists have size zero, so nothing is touched for them. The bounds checks `from + ahead < n` keep both stages inside the node vector. I still need to check whether `prefetch_connections` has other callers, or whether it becomes dead.

`poll_cancellation` runs once per node, and it reaches a thread-local clock, which a shared library reaches through a call. I'll add `connections.size() + 1` into a counter and poll only once the counter reaches 4096, passing the accumulated amount so the work accounting stays the same. A remainder below 4096 at the end of the loop goes unpolled, which is probably acceptable. Tests should pin down that the link list output is identical, including for empty connection lists and duplicate labels. They should also check that cancellation still interrupts a large graph.